CTMNExpand currently creates its H.263 decoder as soon as it is constructed, even when no video stream is ever opened. The decoder should only come into existence once the first stream is opened. That saves the cost for idle expanders and ties the decoder's lifetime to real use.

Today the test asserts that a freshly constructed CTMNExpand already reports HasDecoder() as true, before any CVideoWnd has opened video. So the decoder component is built eagerly in the constructor. I want to defer that: build the decoder when the first stream opens, which here is driven through CVideoWnd::OpenVideo with kDisplayDecode and 176 by 144 parameters. The production change lives in the expander's open path and probably belongs in whatever open hook CVideoWnd calls. Opening a second stream has to reuse the existing decoder rather than build a new one.

The test should pin both sides of the lifecycle. Right after construction, HasDecoder() must be false. I make that an EXPECT rather than an ASSERT so the picture flow below still runs and reports. After OpenVideo, HasDecoder() must be true, and that one is an ASSERT, because the loop decoding the four encoded patterns into pictures depends on it. The rest of the test, encoding the patterns and counting the pictures, stays as it is.